The mDNS discovery code stops the process in two places, when an event cannot be emitted to the page and when the app handle is missing. Each place writes its own message in its own way: one uses print_line, the other std::fputs with a hand-typed newline, and both then call std::abort. These unrecoverable-error exits should behave the same way throughout the project, report consistently, and stay short at each call site.

Today run_mdns_discovery prints "Failed to emit message" to stderr through print_line when window->emit returns false, then calls std::abort. discover_network_devices does the same when APP_HANDLE.get() returns null, but it uses std::fputs and writes the newline itself. The result is the same, a message and an abort, but reached two ways, and every copy needs its own braces. The project has, or is gaining, a shared fatal helper in core/fatal.hpp. Routing both spots through fatal(msg) keeps the message format in one place and makes each check one line. I still need to check what fatal actually does, that it prints to stderr, adds the newline and never returns, so the emit branch can't fall through into responder->shutdown(). If it is marked noreturn, the compiler also treats discover_network_devices as exiting at that point.

The message texts stay as they are. Once std::abort is gone from this file, cstdlib is no longer needed, and cstdio probably stays for print_line's stdout/stderr. The shell's rename of AppHandle to PageEvents happens in other files and doesn't reach here, because this code only uses the project's own AppHandle interface. Testing an abort path needs a death test: a null APP_HANDLE should end the process with "AppHandle not set" on stderr.